The chord follower does not reliably move off the chord it shows when the next chord swells in slowly, as on an organ or pad, with no sharp attack. C to Am is one case. Am keeps C and E and brings A below them, and the follower can stay on C for the rest of the held chord. The follower should move to the new chord within about a second and a half of it starting, even when nothing is struck. Without that, sustaining instruments show stale chords through whole passages.

In ChordFollower::decide, a challenger can replace the shown chord in two ways. The first is that the two chords are told apart by an attack. The second is `unseenAttack`, where the shown chord is gone and the challenger has been pending for `steadyFrames`. Either way the change is also blocked whenever `passingNote()` says the new sound is a melody note over a held chord. A swelled-in Am over a fading C keeps C and E sounding and adds one new pitch class, so it probably looks just like a passing note over a held C. The attack-less route then never fires. The two fades overlap across the 2.0 to 2.4 s window, which is why the test schedule includes that overlap.

I don't want to weaken `passingNote()` in general, because it stops a melody note over a held block chord from renaming it. What separates the two cases is the bass. A melody note sits above the held chord, while C to Am moves the lowest note from C down to A. So the plan is to let the passing-note veto be overridden only when `unseenAttack` already holds and `lowestPitchClass()` differs from `heldBass`. The attacked path stays exactly as it is, and the override only applies once the shown chord has stopped fitting. I should also check that a passing bass note under a held chord without an attack can't trip this. Requiring `shownGone` should cover that case, but it is worth a look. The doc comment describing when a shown chord gives way should say that slow swells now change it after the challenger keeps winning for about 200 ms.

The test should synthesize organ-like four-harmonic tones with 400 ms linear fades and no attack. It should cover C to Am, D to G and Em to C, with the new chord entering at 2.0 s and overlapping the old one until 2.4 s. It should then require the new chord to be named by 3.5 s, and report the last name shown when it fails.